Each click on the window's print button opens a brand-new print dialog, so the printer, output file, copies and other options the user chose last time are forgotten. Users reprinting the same window have to set everything up again. The dialog should remember the previous choices for as long as the window lives.

Right now Form入力1::CmdPrin_Click calls makePrintDialog(this) on every click and holds the result in a local unique_ptr, so the dialog and its QPrinter are destroyed when the handler returns. The header's comment on makePrintDialog even says "a fresh one on every click". That is the cause: the settings live in the dialog object, and the object never outlives one print. I'll give the window a private std::unique_ptr<ui::PrintDialog> member and create it lazily on the first click. I'm not building it in the constructor, because tests assign makePrintDialog after construction to inject a fake.

The handler itself still keeps nothing between prints. Only the dialog component does. Copies need to be carried over too, because ShowPrinter resets the copy count to 1 after reading it. Keeping one printer also raises print-to-file: a job per copy would overwrite the file, so PrintWindow needs the copy number and the total. Tests should check that the factory runs once across two clicks and that the fake receives copy and copies in order.